Every window test class repeats the same setup and teardown. Each one creates the test environment, closes all windows afterwards, checks that nothing unexpected happened and, in some classes, that no message boxes appeared, then frees the environment. The copies already differ slightly. The information-window tests should share one common pattern so that the checks are uniform and the code stays short.

At present TestInformationsfenster derives from QObject and holds its own Testumgebung pointer. Its init slot creates the environment and shows a new main window. Its cleanup slot calls alleSchliessen, asserts that meldungen.boxen is empty and that unerwartet is an empty string, then deletes the environment. The same block appears in the other test classes with small variations: some skip the message-box check, and some compare in a different order. I want this class to derive from the shared Fenstertest base instead and override only vorbereiten for its own setup, which means creating haupt and showing it.

The base probably owns the environment and does the closing and the checks. Because this class expects no message boxes at all, it sets ohneMeldungen in its constructor so the empty-box assertion still runs. The header fenstertest.h needs to be included. The data-driven slots have to stay under private slots. vorbereiten moves to a private non-slot section so QtTest does not pick it up as a test function. The existing tests themselves should pass unchanged. A run should confirm that a stray message box still fails the test through the base's check.